The sources do not match the project's agreed formatting style. Enums sit on one line, trailing comments and macro continuations are aligned by hand, and chained stream output and case labels are packed together. Running the formatter therefore produces a large diff everywhere, so any formatting check fails and real edits get buried in whitespace noise. The whole tree, including this vocabulary test file, should be brought into the form the formatter produces, with no change in behaviour. After that, future changes only show what actually changed.

This test file was laid out by hand. The `Kind` enum (Content, Empty, String, Number, Flag) sits on one line. The `VOCABULARY_TEST_FLAVOUR(NS)` macro builds a `Flavour` from a braced list: the stringized namespace name, `NS::docType`, and six lambdas that forward to `showHtml`, `renderHtml` and `prettyHtml` for `Html` and for `std::string`. Its backslashes are aligned in a neat column. The formatter's configuration wants one enumerator per line and handles macro bodies its own way. So this file, like the other headers and examples, differs from what the formatter emits, and I want the tree to be a fixed point of the formatter.

I am accepting the formatter's output as it is rather than hand-tuning it. The enum change is harmless. The macro comes out ugly: `Flavour {` is split, `#NS,` lands at column zero, the lambdas step right like a staircase, and the backslashes are padded far out. I could fence the macro off from formatting, but that adds an exception to the same rule I am applying everywhere else. Line splices are removed before tokenizing, so the whole body is still one logical line. That means `#NS` is still the stringizing operator, not a directive, and the expansion is token-for-token the same as before. It stays readable enough.

No behaviour changes. The main risk is a macro or preprocessor edge where whitespace matters, and I have reasoned through that one here. What the tests must confirm is that everything still compiles and passes. In particular, `EveryFlavourWritesItsOwnDeclaration` must still build its three flavours (Strict, Transitional, Frameset), each carrying the right name and declaration. A rerun of the formatter over the tree should then report nothing left to change.